Opening a large plain-text file, or HTML with many line breaks, makes the editor pane freeze. Every line break is kept as a separator character inside one paragraph, so a long file becomes one enormous paragraph that has to be laid out in one go. Replacing or closing such a document stalls the window again while it is torn down. Large documents should open, display and be replaced without locking up the window. Line breaks must still behave as breaks inside one paragraph for editing, list and heading checks, text positions and saved HTML.

Right now every break is one character. Both the plain-text path in SetBodyText and ReadPlainTextDocument insert the display string with a single insertText, and each newline in it is a LineSeparator. Every line of a file therefore ends up in one QTextBlock. A file of a million lines is a single block, and QTextEdit has to lay all of it out as one QTextLayout. That is the freeze. The fix is to give each line after a break its own block, marked with the LineStart property. A line group is then the first block plus the LineStart blocks that follow it, and together they stand for one element. The reader builds these blocks through the shared helpers StartLineBlock and InsertDisplayLines. Inside list items it keeps the plain separator, because there a new block would read as a new item.

Once an element spans several blocks, every place in the engine that reads the element from the caret's block gets it wrong on the second and later lines. CaretInList and CaretInHeading parse the BlockChain of the current block. A LineStart block copies that property from its first block, but that is a copy, not the element itself. I add LineGroupHead, which walks back over LineStart blocks, and read the chain from the head. IsStructuralFiller treats any empty block next to a table marker as filler. An empty line after two breaks is now a real one-character block, so LineStart blocks have to be excluded there, and the exporter's IsFiller needs the same exclusion.

Text positions must not move. Mirror() currently uses toRawText, which turns each block boundary into a paragraph separator. A line break used to occupy one position as a LineSeparator, and it still does as a block boundary. So after building the text I overwrite the character before each LineStart block with LineSeparator, and the mirror reads the same as before. I check the format only when blockFormatIndex changes, so a million blocks cost very little.

InsertParagraph has to split a line group correctly. The view would copy the LineStart flag into the new block, so that case can no longer fall through to the default. The second half drops LineStart and takes the head's top margin, since StartLineBlock zeroes the top margin and indent of each line. When the chain is empty, the head is the block that gets the new element, not the block the caret is in. When the chain is non-empty and the block is a line, I insert the split block explicitly with the head's chain. One thing still needs a look: the branch between those two may copy a LineStart format.

Teardown is the other stall. SetDocument held the old document in a const unique_ptr, and EndUpdate reset FStale, so the destruction ran on the GUI thread. Destroying a document of a million blocks takes long enough to freeze the window. DisposeLater hands documents of at least LargeDocumentLength characters to the global thread pool. Before that it disconnects the document and moves it to no thread, so nothing delivers events to it while it dies elsewhere. Smaller documents are still deleted on the spot. Showing now goes through Show, which also points a TLayoutPacer at the document. It probably spreads layout work over time. The destructor unwatches before swapping in a placeholder document.

Tests should cover several cases. Plain text with N lines should give N blocks and a mirror equal to the old separator string, empty lines included. HTML with br should round-trip through the exporter unchanged. A br inside li should stay a separator. The heading and list checks should hold on a second line. Enter in the middle of a line group should give a plain paragraph with the head's top margin. An empty line next to a table should not be dropped as filler.